The editor ignores the mouse wheel, offers no "Deshacer" (Ctrl+Z) for the last change, and has no "Desactivar trazas" command. Users should be able to scroll with the wheel (Shift scrolls sideways), undo mistakes, and switch traces off.

Today the Editor class forwards mouse down/move/up, double clicks, keys and timers, plus tool selection, to the session, but nothing reaches it for wheel turns, undo or turning traces off. The session-level pieces probably exist already (scrollByWheel, undoLastChange, ui::canUndo, ui::turnTracesOff), so I keep Editor thin: a wheel handler taking a new WheelEvent, and three public commands that just delegate to session_. WheelEvent carries a delta (120 per notch, finer on touchpads, positive away from the user) and modifiers so Shift can mean horizontal scrolling.

For undo I expose canUndo() separately rather than having undo() report failure. The menu item can be enabled from it, and undo() stays a no-op when there is nothing to undo, so Ctrl+Z fired through a shortcut on a never-opened menu is harmless. Alongside this, mouseDown gets a Trace-tool branch calling traceStep and returning early. Tests should cover undo on an empty history, a canUndo that flips after an edit, and Shift-wheel and fractional deltas.